In the car estimate window, the "..." on the material grid's scv and articol columns still shows when the pickers behind it are not built, so the button does nothing. The articol button can open either the article list or the customer's price list. It should appear whenever either picker exists, and otherwise the column should take a typed code.

Today DataGrid keeps one picker window name per column in m_buttonWindows. hasCellButton shows the button when no window name is stored for the column, or when that one window is registered. The material grid uses plain setCellButton for scv and articol, so those buttons always show. Stock maps cleanly to TfrmStoc_curent_ma and can use setPickerButton as it is. Articol cannot, because pickMaterialArticle may open TfrmArticol or TfrmArticolPartener_articol. Naming only one of them would hide a button that still works through the other.

I am changing the map value to QStringList and adding a setPickerButton overload that takes a list. The single-name form forwards to it, so existing callers stay as they are. hasCellButton returns true when no list is stored, and otherwise returns true if any listed window is registered. A test should pin down three cases: button hidden when none of the listed windows is registered, shown when only one is, and always shown for plain setCellButton columns.